The preferences window's toolbar icons vanish in dark mode. The symbols are black templates on a clear background, and drawn as they come they sink into a dark toolbar. Our visibility check looks at each control against its card but never at the icon a button paints, so it let this through. I want the check to also report any enabled button whose icon does not stand out enough from what the button paints behind it. That includes a checked button's sunken panel. Toolbar buttons should be reported by their item's name, not an anonymous class name.

Today `controlFaults` walks the controls fully in view in the picture, marks each one as checked, and calls `checkControlVisibility` on it. That measures the control as a whole against its card. It never looks at a button's icon. A black template symbol on a dark toolbar still leaves a visible button outline, or its title under the icon, so the existing check passes while the picture itself is nearly invisible. There is a second weakness. `describe` falls back to the class name when a widget has no object name, and a toolbar's QToolButtons are unnamed, so any fault about them would be hard to trace. The item's QAction already carries the identifier as its object name, so when a QToolButton's `defaultAction` has a non-empty object name, `describe` should return that name.

For the icon itself, I could compare icon pixels inside the captured picture. But the icon and its background are blended there, and it is hard to tell which pixels are ink. Instead I take the colour that covers most of the button in `picture` with `dominantColour`, so a checked button's sunken panel counts as the background. I then fill an image of the icon's device-independent size with that colour and paint the pixmap over it. Finally I measure with `inkOf` against the same colour, holding it to the `enabledControlInk` threshold that controls already meet against their cards. The pixmap has to match what the style draws. That means the Disabled mode when the button is disabled, and the On state when it is checked, at `iconSize()`.

There are edge cases to handle. Disabled buttons are skipped, since they are held to a different bar. Buttons with a null icon, or whose requested pixmap comes back null, are skipped as well. The fault message gives the measured ratio, the required ratio and the background colour's name, so a failure points straight at the fix. I call the new check only for QAbstractButton widgets, after the existing visibility check, and reuse the same `inWindow` rectangle.

The real fix lives elsewhere: the toolbar icons are tinted for the current appearance and redrawn when it changes. The chosen item uses an accent colour that also stands out from its own panel. A test should switch between light and dark appearances and check that each item's icon ink matches the label colour, or the accent colour when the item is chosen. With this check in place, the window's visibility test should fail on untinted icons and pass once the tinting is done.